The test fixtures each carry their own way of typing a wage range into the main window and pressing Calculate. Some choose the wage type, some do not, and some reach for a separate "two hundred rows" shortcut. The chart output tests also still print with only the window, while printing now needs the chart that is on screen. I want one shared way for tests to fill the fields and calculate, with an optional wage type, used the same way everywhere. The output tests should print the chart that is actually shown, so every suite exercises the same path the user does.

Today this fixture defines its own static Calculate. It sets the start wage, end wage and increment with SetDlgItemText and then sends IDM_CALCULATE. It never touches the wage type. So the command-line test first sets IDC_WAGE_TYPE to 1 (Weekly) by hand, then calls Calculate. The copy, CSV and PDF tests use CalculateTwoHundredRows to get a truncated chart. The print fixture has its own Calculate, which takes a type argument and calls CalculateChart directly. The main window tests have their own TypeRange. That makes three or four near-copies of the same thing, and they differ a little.

I am moving the helper into ProgramTest. It offers a fill-only step and a Calculate that first picks the type (defaulting to 0, Hourly), then fills the fields and sends IDM_CALCULATE. The type has to come first because choosing a type rewrites the increment. Doing it the other way would overwrite the increment the test just typed. Once the base class has this, the local Calculate here is dead weight and goes. The Weekly test collapses to one call with type 1.

For the two-hundred-row cases I call Calculate(main, "0", "1000", "1") and add a short comment saying it gives 200 rows, cut at 199.00. That matches the print suite's own case for truncation, which already pairs start "0" with end "1000". Spelling the range out keeps the reader from hunting for what the shortcut did. The shared helper now always sets the type, to Hourly by default. The old local one left whatever was selected. These tests start from a fresh program, so Hourly is probably what they already had, but the expectations should be checked once.

The other need is PrintChart. It now takes the chart to print along with the window, so the calls here become PrintChart(main, ShownChart()). I include app/calculate_chart.h, where ShownChart probably comes from. Passing the shown chart is the honest choice here, not building one from the fields. These tests compare what the window prints against the saved PDF, the preview and the command line. They should print exactly what the user is looking at.

The tests keep pinning the same things they did before. A truncated copy holds 201 lines of text. The CSV for 200 rows writes 201 lines and remembers the folder. The saved PDF, the preview and Print agree on the page count. The command line prints the same pages as the window for a weekly 200–4000 by 25 chart. The truncation warning still shows as a message box, so clearing messageBoxes after the two-hundred-row calculate stays where it is. I also want every PrintChart call to return 1 with the new argument. That confirms handing over the shown chart changes nothing for a normal print.